When the start-up update check fetches a manifest that declares a document type with an internal entity and references it many times, the program stalls. A manifest of about 94 KB can expand to well over a hundred megabytes for one attribute value, and more each time it is read. Meanwhile the program cannot be quit promptly. Such a manifest should be refused at its DOCTYPE and reported in the usual XML error box, with no newer release offered. Ctrl+Q from the main window must then end the program at once with a clean exit.

The manifest judgement probably gains a rule that a DOCTYPE is refused before anything inside it is read. Its unit tests cover an internal subset, an external DTD, an empty DOCTYPE and a quadratic blow-up. Each is treated as a malformed manifest: an xmlError mentioning "DOCTYPE", outcome 0, "No new version", and an empty record. That covers the judgement in isolation. What it does not show is the running program: that the refusal comes early enough for the main window to stay responsive, that the error box appears, and that quitting works. Those belong in this start-up test file, next to the existing test that quits while the XML error box is open.

That existing test, QuitsWhileTheXmlErrorBoxIsOpen, waits inline up to 20000 ms for two things at once. One is exactly one window named "^Kalvento$". The other is exactly one other window owned by the program's pid, which is the box. The new test needs the same wait, so I am lifting that lambda into a helper that takes the RunningProgram and fills in the main-window and box ids. Duplicating it would let the two copies drift. The existing test keeps its EXPECT_TRUE and its message and simply calls the helper. Its behaviour should not change.

The new test builds its manifest in code rather than from a fixture. It has an XML declaration and a DOCTYPE for plist with one entity "a" of 4096 'A's. Then comes a productData element with pVersion "9.0.0" and a pReleaseNotesEN attribute made of 30,000 references to &a;. That is about 94 KB on the wire and about 120 MB once expanded. I chose pVersion 9.0.0 on purpose. If the entity were somehow expanded and the record kept, the program would offer an update. So checking that no window titled kUpdateTitle exists also tells me the parsed values were thrown away, not just that an error was noted.

The test serves this from UpdateServer and starts the program in a fresh home named "entities". It waits for the main window and box, then asserts there is one main window and no update window. Next it focuses the main window with xdotool windowfocus --sync and sends ctrl+q. Finally it requires an exit status within 5000 ms, with WIFEXITED and code 0. I am not asserting the box's text here. The unit tests already pin down the "DOCTYPE" wording, and reading dialog text through xdotool would be fragile.

On the timeout: on an idle machine the program should end within a second of Ctrl+Q. The 5 s limit is headroom for a loaded test machine. It is still far below the time that expanding the manifest took, which was 80 s. So a regression that parses the entities still fails clearly, and a busy machine does not make the test flaky. The box wait stays at the helper's 20 s for the same reason.

For edge cases, the helper's loop clears the box list on every pass and skips the main window's id only once that window is known. So a box that shows up before the main window is not miscounted. The kalvento_loopback build prerequisite is asserted up front, as in the neighbouring tests, so a missing binary gives a clear message rather than a timeout. Whether the attribute-count refusal also needs a program-level test is still open. For now the unit test seems enough.